The two VRML loaders, the component loader and the world loader, are virtual classes. Code built separately probably calls them through fixed vtable positions, so the position of each virtual operation is part of their contract. Today no test guards that order. Moving a declaration, adding an overload in the wrong place or reordering the protected scanners would still compile and pass every behaviour test, while callers would quietly dispatch to the wrong function. I want a test that pins each virtual operation of both loaders to its fixed slot and fails on any reordering.

The loader tests exercise behaviour. For example, after `saveWorld` they check that the written file starts with the Orvane world header. Nothing checks the layout of the classes, yet that layout decides which function a call through a given vtable index reaches. Slot order follows declaration order: first the operations the base classes declare, then the ones each loader adds. An overload inserted in the middle shifts every later slot. That is the gap I want to close for `OvVrmlComponentLoader` and `OvVrmlWorldLoader`.

Standard C++ gives no portable way to ask for a virtual function's slot. The only handle is a pointer to member, whose encoding carries the vtable offset on ABIs of the Itanium kind. I will put the extraction in a small support header that offers a `slotOf` helper and a feature macro. The test block sits under that macro, so it simply drops out where the encoding cannot be read. I considered comparing whole vtables or calling through hand-built tables. Both would depend far more on compiler details, and neither names the operation that moved. A list of `slotOf` results compared index by index tells me exactly which operation is out of place.

The destructor is the main edge case. On these ABIs it takes two entries, the complete-object destructor and the deleting destructor. So the first ordinary operation sits at slot 2, and I compare entry i against i + 2. The overloads are the second edge case. `saveComponent` has forms taking a path, an `ovofstream` plus implementation path, and an `int` descriptor plus path. `saveComponentAsVrml` has stream, descriptor and path forms, and `saveWorld` and `saveWorldAsVrml` have path and descriptor forms. Each needs a `static_cast` to the exact member-function type, including the `const int&` parameter the descriptor forms take, or the address is ambiguous. The path form of `saveComponent` sits early, among what are probably the inherited operations. Its stream and descriptor siblings come later, among the loader's own operations. The expected list has to mirror that split rather than group the overloads together.

The protected scanners cannot be named from outside: `consumeBehaviorDefBlock`, `extractCompDef`, `findWorldDefBlock` and the others. To reach them I derive a helper struct from each loader and take the address through the derived class, which access rules allow. That is why the helper structs exist at all, and why their lists mix `C::` or `W::` for public members with the derived name for protected ones.

The loader headers themselves must not change. The point is to pin their current order, so I write the expected sequence from the declarations as they stand. I still need to check the support header's macro against the toolchains we build with, so that the test actually runs somewhere rather than compiling away everywhere.

The test should pin, for each loader separately, every virtual operation to a fixed consecutive index starting after the two destructor slots. The failure message should name the loader and the slot number, so a reordering in either class points straight at the offending entry.